The config tests carry a lot of repeated scaffolding. Each one writes its own try/catch to check an exception message, its own copy-and-edit of the templates before overriding them, and its own loops that dump column items. We want the shared test fixture to provide these steps, so the tests shrink to the assertions that matter and read consistently.

Today the fixture namespace configfixture offers loadTemplates, columnItems, configWithCrossover, build and the TemplatesOverride guard. Tests like crossoverCodeRefusals still hand-roll a try block with QFAIL("no exception") and catch std::runtime_error to compare what(). They also copy Kalo480ConfigBuilder::instance()->templates(), poke a value, then pass the copy to TemplatesOverride. I want three small helpers. The first runs a callable and returns the caught runtime_error message, or "nothing thrown". That keeps a missing throw a plain QCOMPARE failure instead of needing QFAIL inside a lambda. The second returns the current templates after applying a Change callback, so an override becomes one expression. The third joins columnItems for several columns, one per line, so a whole layout compares as a single string.

The helper catches only std::runtime_error. Any other exception type still propagates, which is fine because the editor throws runtime_error. The fixture needs <stdexcept>, and the test file can then drop its own include. The Change typedef has to be declared in the fixture header. Existing refusal messages like "unsupported crossoverSecondaryType" should still compare exactly.